The config parser's tests begin from text that is already decoded, and decoding is tested apart, with only a few byte snippets. As a result, nothing checks the real path from a file's bytes to the parsed model. The cases found by fuzzing (unpaired surrogates) and the older 8-bit file are checked only at the decoding step, never as whole config files. I want each parse case to start from a file's raw content and be decoded the way real files are, so that a regression anywhere between disk and the model shows up.

Today `parse_data` gives each row a QString, and `parse` passes it straight to `ParseConfigText`. A separate `decode_data`/`decode` pair covers `DecodeConfigData` with two rows: the UTF-16 bytes with unpaired surrogates and the 8-bit "Caf\xe9". It also covers `DecodeEightBit` with two locale charsets. A null `localeCharset` column tells the test which decoder to call. The two halves never meet. A decoder that produces text the parser then handles differently would pass both tests, and so would a parser that relies on a decoder detail.

I'll change the parse column to a QByteArray holding a file's content and have `parse` call `ParseConfigText(DecodeConfigData(data), sections)`. The existing rows are ASCII, apart from one, so as byte literals they should decode to exactly the strings they held before. That is probably true whatever `DecodeConfigData` does with plain ASCII, but the rows themselves will confirm it. The two whole-file decode cases move into `parse_data` as real files. The surrogate bytes grow into a complete UTF-16 file with a byte order mark, an `[Input]` header and a quoted name. The expected model keeps U+FFFD for each lone surrogate, keeps the valid pair as U+1F600, and has an empty value. The 8-bit case becomes `[Input]` followed by `"Caf\xe9"` and should give the name "Café". That pins down the fallback for files of an older version as the user actually meets it.

The locale rows can't go through `DecodeConfigData`, because the charset has to be chosen per case and the whole-file decoder doesn't take one. They don't need a data table either. A plain `eightBitLocales` slot with two `QCOMPARE`s on `DecodeEightBit` keeps them: Latin-9's 0xA4 is the euro sign, and in the ASCII locale 0xE9 stays é. Once the surrogate and 8-bit rows have moved, the null-charset trick and the `decode` slot have nothing left to do.

The "profile value" row needs care. It contains U+3000 and an embedded NUL. A QByteArray built from a char literal would stop at the NUL, so I'll keep the QStringLiteral and call `.toUtf8()`. That gives the full length and relies on `DecodeConfigData` reading valid UTF-8 without a BOM as UTF-8. That assumption is worth a look in the decoder, but the row will catch it if it is wrong. The "versions" row ends in `\v`, and "CR CR LF" expects an empty model. Both are plain bytes and carry over unchanged.

Streaming brace-initialised QStringLists with `<<` is awkward. The current rows wrap several models in `QStringList{...}` and break badly across lines. A small local lambda `row(name, data, version, model)` that does the `QTest::newRow` lets every row read as one call with `{...}` models and `{}` for none. It also hides the column type, so the QByteArray conversion from string literals happens at the call.

The tests should pin the whole pipeline for every parse row: each model and version must come from bytes through the real decoder. In particular, lone surrogates must become replacement characters rather than other characters once parsed, and an 8-bit file must keep every character. The locale-specific mapping should stay checked directly, so that a charset lookup regression is still caught.